When a milling stroke is smoothed, its points can end up below the motion map, which is the surface the tool is allowed to move on. Across a sharp ridge, smoothing pulls the top point down towards the chord of its neighbours, so the tool cuts into material that should stay. Smoothed points must never sit below the motion map at their own position. Their position in plan should stay as it is. 3D printing has no motion map, so its plain smoothing behaviour should not change.

Right now smoothFigure replaces a point with a Bézier blend of its neighbours, but only when the corner check allows it or is off. smoothProfileForward, and probably smoothProfileBackward too, rewrites each point's z by interpolating along arc length. Nothing compares the result with the motion map. On a convex ridge the chord between neighbours lies below the surface. The top point drops, and a milled stroke then digs into the part. For a printer this is fine, because there is no map to respect.

I'll add a small helper in the anonymous namespace that raises p.z to at least motionHeightInterpolated(p). It does nothing when settings.printer3D is set. I call it right after each point is moved: after the bezier assignment in smoothFigure, and after the z rewrite in smoothProfileForward. smoothProfileBackward probably needs the same call, and I still need to check it. Clamping per moved point is simpler than trying to pick a smoothing that is already above the map. It touches only z, so x and y stay as the smoothing left them. For a closed figure, p.back() is copied from p.front() after the loop. The front value has to be clamped before that copy, and I need to check that it is.

The test builds a ridge 2 mm high per mm on each side of x = 5, in a raster 10 by 2 with pixel size 1. It lays a stroke on the map along y = 1. With printer3D on, smoothing plus the forward profile pass should leave poz[5].z below 9.5. That shows the bare smoothing really does cut into the ridge. With printer3D off, the same stroke goes through smoothFigure and both profile passes. Every point should keep the plain run's x and y = 1, and have z at least the interpolated map height, within 1e-5.